The search core still talks to a window. Printing the result table needs a window to report to and a folder to write into. It sets the busy pointer, writes sonuc.csv itself and shows its own messages. Reading a source file and starting a run work the same way. So the terminal front end has to fake a window, and the tests have to record window calls and use real folders. I want the core to hand back the table text, or nothing when there has been no run yet. Each front end then decides how to save it and what to tell the user.

Today Finder is built around a Window reference, and Form1 passes itself in as finder_(*this). SonucYaz(folder, separator) does everything in one place. Before any run it shows "Önce çalıştırın." and writes nothing. After a run it calls the busy pointer on and off, which the tests record as "busy" and "normal". It then writes sonuc.csv into the given folder and shows "Dosya yazılamadı: sonuc.csv" when that fails. The tests check this through f.window.calls and by reading the file back with ReadAll. The CLI carries a whole TerminalWindow class only to catch these messages on standard error, with HideInputs, SetBusyPointer and RequestClose left as no-ops.

The root problem is that formatting, file I/O and user feedback sit inside the same core call. I will split them. SonucYaz(separator) returns std::optional<std::string>: the full table when there has been a run, std::nullopt before one. Saving moves to a free SaveWhole(path, text) in files.h, next to ReadWhole, with the file name kResultFile. The busy pointer becomes the form's concern, and the form sets it only around the save. The messages come from messages::MessageOf over a PrintOutcome of NoRun, Written or Unwritable. Written maps to no message, which is why ShowMessage now takes an optional.

I could keep a Window and just make the CLI's version thinner. That still leaves the tests asserting on call sequences rather than on values. It also keeps the core bound to an interface that half its users stub out. Returning values also matches what I am doing to KaynakOku and Basla. KaynakOku takes the file text as an optional string and returns a SourceOutcome. Basla takes the settings and returns a RunOutcome, and the form decides whether to HideInputs from that status, as it decides RequestClose from KaynakOku's.

Some edge cases need to keep holding. A run that found nothing after an earlier successful run must still give the heading line only, not the previous table. The no-run case must produce no table, so nothing gets written. The same rule applies to a save into a missing folder and to a save where sonuc.csv already exists as a directory. Both must fail and must leave no sonuc.csv.part behind, so SaveWhole has to write to the part file and then rename it, cleaning up on failure. The heading stays in Windows-1254, with "Süre" using 0xFC for ü. Other work follows from this. Form1::Mn_Print_Click has to call SonucYaz, save, and report. The CLI's TerminalWindow goes away in favour of printing MessageOf results itself. The shared test support needs a Found helper for RunOutcome and a Said helper for the messages.

In the tests I will compare SonucYaz's return directly with kHeading plus the expected lines for each separator. I will check that nullopt comes back before a run, and pin the message texts with Said(PrintOutcome::NoRun), Said(PrintOutcome::Written) and Said(PrintOutcome::Unwritable). The unwritable cases move to a ScratchFolder, with SaveWhole called directly for both the missing folder and the directory in the way.